The duplicate scan is slow and memory-hungry on large folder trees. Every file the walk keeps is held with its full path and full resource values until hashing ends. Each size that only one file has sends its own hop to the main queue for progress. On a spinning disk, every group is read one at a time, even when its files are already in memory, and the reads jump across the disk in walk order. I want the scan to use less memory and less time, especially on spinning disks, and still find exactly the groups of files with equal size and equal MD5 of their whole content.

Today `scanBody` calls `filterSameSize`, which runs `walk` and fills a `SizeMap`. For every file, that map holds a `QByteArray` path and a moved `ResourceValues`. Then, for each size, a single file posts one `DispatchQueue::main().async` for its progress tick. A group of two or more is moved into an `AssembleOperation` and goes either to `assembleSSDQueue_` or to `assembleHDDQueue_`, depending on `volumeIsSolidState` of the first record's volume. An unknown volume counts as not solid, so it lands on the one-at-a-time queue. This file also holds the walk itself, the settings filter `ignoredBy`, the white list helpers, `scanRoots` and the ignored-extension table. The scan loop is buried among them.

I see three costs. The first is memory: one heap path and one full values struct per file, kept until the end. The second is the main queue: a tree with many unique sizes makes one hop per file. The third is the spinning-disk queue: a group whose data is already in the page cache still waits its turn behind slow ones, and cold groups are read in whatever order the walk met them. That order means many seeks.

For the memory cost, I move the walk, the filter, the roots and the extension table into their own source file. The walk builds a compact table, and `walkTable(folders, false)` gives back a table of files plus `SizeEntry` ranges (begin, count, size). `AssembleOperation` then takes the shared table and a range instead of owning records. I keep the table in a `shared_ptr` and reset it once both assemble queues are drained, before waiting on `appendQueue_`. That way the memory goes back before the end is reported.

For the spinning disk, I could just add parallelism to the HDD queue, but parallel reads of cold data make the seeks worse. So every group goes to the parallel queue instead. A group on a spinning disk, or on an unknown volume, is marked resident-only: it hashes only if all its files are in memory, and otherwise it comes back deferred. When all of these probes have finished, I collect the deferred ones and `stable_sort` them by `diskPlace()`. I then feed them one at a time to `assembleHDDQueue_`, with `setReadOrder` so each group's files are also read in disk order. The probe's completion block ticks progress only if the probe was not deferred, so each group still counts once. The mutex, condition and counter the probes use live on the stack. Their references stay valid only because I wait for `probesLeft == 0` before going on.

For the main queue, I batch singles in `tickSingles`, up to 256 per hop, with each single still calling `progressTick` once. The batch has to be flushed before a group is queued, when the loop stops early, and after the loop, so that `pendingTicks_` and the total stay right. The header needs the new `WalkItem` in place of the old `WalkFound` signature and a byte-level `matchesName`. It also needs the test hooks `setSolidStateForTesting` and `solidStateForTesting`, which are guarded by `volumeMutex_`.

Tests should run the same trees with the disk forced solid, forced spinning with all files in memory, and forced spinning with all files cold, using the read-plan hook. In each case they should compare the groups against a separate definition: non-empty regular files outside hidden folders, equal size and equal whole-content MD5. Progress should reach its end in every mode, and stopping mid-scan should still end cleanly.